The settings store tests are longer than what they cover. They share one temporary folder and delete the file after each test, they switch on a standard-paths test mode that the explicit file path may not need, and they repeat similar data rows and wrap every literal. The cases that need the file to still exist each open and read it by hand. I want a smaller test file where each test stands alone and which still checks: values survive a restart, missing keys read empty, deleting a section touches only that section, and every change is on disk at once.

Right now tst_SettingsStore keeps a QTemporaryDir as a class member and builds every store path from it through storePath(). initTestCase turns on QStandardPaths test mode and checks the folder, and cleanup deletes the conf file after each test so the next one starts empty. Each test therefore depends on that cleanup having run. The value round trip has eight rows. Each row saves, reads back through the same QSettings object, then reads again through a new one. Missing keys, section deletion and write-through each have their own test, and writesReachTheFileAtOnce opens a QFile twice by hand to look at the bytes.

I want each test to make its own QTemporaryDir. Then no test can see another's file, and I can drop the member, storePath, initTestCase and cleanup. The store is always opened at an explicit path in IniFormat, so the standard-paths test mode probably has no effect here. I should still check that nothing in SaveSetting or GetSetting falls back to a default location before I remove it. The read through the same object proves little, because QSettings can answer from memory. The read through a fresh QSettings, after the first one has gone out of scope, is the real check, so I keep only that one.

I can trim the data rows without losing coverage. The Windows folder with a trailing backslash, a mix of commas, quotes, equals and a semicolon, the accented path and the empty value are the awkward cases for an ini file. A plain Unix path, "True" and "0" add little once those are covered. I can also check the missing key inside the round trip, with UTXDir next to UTDir. One limit stays: a stored empty value and an absent key both read as empty, so this test cannot tell them apart. I also want to drop the QStringLiteral wrappers. That only works if plain literals convert to QString in this build, so I need to confirm QT_NO_CAST_FROM_ASCII is not defined. I also need to confirm that comparing the returned QString with "" compiles under QCOMPARE with the Qt version in use.

Reading a file's bytes is a small helper that other tests could use as well. I want it in the shared test-paths header as an inline function that returns the file's bytes, or an empty array when the file cannot be opened. A failed open then just makes the contains check fail, and the test does not need its own error handling.

I merge the write-through and deletion tests into one, because the comment about the program ending straight after storing its window placement applies to deletes as much as to writes. I store two WindowPos keys and one Settings key, and check that "WizTop=1234" is already in the file, found through store.fileName(). Deleting with an empty name must not clear every section, so allKeys should still hold 3. After deleting WindowPos, the file must contain no "Wiz" at all, and allKeys must be exactly "Settings/UTDir". That one comparison also shows the group is gone and the other section is untouched, so I no longer need a separate childGroups check.

The tests should pin down four things. Every listed value must come back unchanged from a new QSettings. A missing key must read empty. An empty section name must change nothing. A named delete must reach the file at once and leave only the other section. The header's include list also needs QFile for the helper. I must check that every suite already including that header still builds.